Newer programmer units can run a faster serial link and hold more data in their buffers, but the driver treats them like the older buffered units. It stays at the base rate and reads flash one page per command, so large reads and verifies are slow. When a unit reports that it supports this, the driver should use the faster link and larger transfers. Older units must keep working as before. The port must be back at the base rate after close, so the next open or another tool can talk to the unit.

Today `Probe` sends `*` and, if the reply is `?`, reads one more byte. It sets `FUnitBuffers` only when that byte equals `kBuffersCode`. A unit that answers with the fast-link code is therefore seen as unbuffered. Nothing after the `E` clock-speed command changes the link, and `HardwareClose` only ends the pipeline, deinitialises and saves settings. I want to keep the raw probe byte in `FProbeCode` and treat both `kBuffersCode` and `kFastLinkCode` as buffered. After the clock-speed write, `HardwareOpen` negotiates the link. `HardwareClose` drops back to the base rate before the driver is torn down.

The per-unit state (`FProbeCode`, `FUnitFastLink`, `FUnitRing`) has to be cleared at the start of every open, next to `FUnitBuffers`. Otherwise reopening against an older unit would inherit fast-link settings from the last session. The larger transfers are the risky part. With pipelining, I can no longer assume the unit's buffer has space, so `writepage` and `readpage` make room first. A write needs the command byte, the size byte and the data, so 2 plus the stream length. A read request needs 2. Doing this only when `Pipelining()` is true leaves the non-pipelined path as it is.

The family layer then asks the bus for a read block size based on the page size and flash size instead of always using the page size. 93C parts stay at one word per command. Tests should pin the probe-code mapping for `kBuffersCode`, `kFastLinkCode` and a plain reply. They should also cover the reset of state on reopen, the return to base rate before deinit on close, and that pipelined page commands never push more data than the unit's buffer has room for.